OpenDataFileStream and ReadDataFile each carry their own copy of the lookup order for a data file: resolve the name, check the memory cache, find the highest pack holding it, else fall back to outside the packs. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, a stream read and a buffer read of the same name can silently come from different places. I want that order written once so both entry points always agree on where a file comes from, with no change in behaviour for callers.

Right now both OpenDataFileStream and ReadDataFile start the same way. Each calls ResolveDataFileName and gives up on an empty result. Each asks FileMemoryCache->Lookup(resolved, false, true) and returns a CopyOf the hit. Each then calls PackSlotOf and, for a slot of zero or more, reads from gPacks at that slot. Where they differ is only in what they do once the source is known. The stream path wraps the pack read in CacheDataFileStream. The buffer path reads into Bytes.Buffer with Bytes.Scratch, caches only small files, and uses OpenOutsidePacks for the fallback. The lookup order is duplicated word for word, and that duplication is the risk.

The split I want is between "where is it" and "how do I read it". A small struct holding the resolved name, an optional cached copy, and a slot that defaults to -1 describes the answer. A function in the anonymous namespace fills it and returns false only when the name resolves to nothing. Both public functions then branch on that struct in the same order: cached, then pack slot, then outside. I'm not pulling the reading itself into the helper. The two callers really do read differently, one into a stream and one into a reusable buffer, and a shared reader would have to carry both modes for no gain.

I considered having the helper return a pointer into the cache instead of a copy. That would let ReadDataFile avoid the copy, but today both callers copy on a hit anyway. Copying inside the helper keeps the returned object independent of later cache eviction and matches what each caller already did. The slot is only computed when the cache misses, as before, so a cache hit never calls PackSlotOf.

There are edge cases to keep straight. An empty resolution must still produce nullptr from the stream function and false from ReadDataFile, and ReadDataFile must still reset Bytes.Stream, Bytes.Buffer and Bytes.InBuffer before it looks anything up. A failed pack read, such as a bad checksum, still returns nullptr or false without caching anything. OpenOutsidePacks still needs the original Name alongside the resolved name, so the callers keep passing Name. Slot -1 means "outside the packs" only when the cache missed. The callers must test Cached first, which both do.

Nothing outside these two functions should need to change, since the struct and helper stay file-local. I'd still check whether any other function in the file repeats the same resolve-cache-slot sequence and could use the helper too.

Tests should fix behaviour rather than structure. For each of the four outcomes (unresolvable name, cached file, file in a pack, file only outside the packs), OpenDataFileStream and ReadDataFile should return the same bytes or the same failure. When a name exists in two packs, both should take the higher slot. A pack read through ReadDataFile that is at most kFileMemoryCacheLimit bytes should be a cache hit for a later OpenDataFileStream. A corrupted pack entry should fail on both paths and leave the cache empty.